Message boxes and file dialogs open over the wrong window. They attach to whatever window happens to be active, or else to the main window. Between two dialogs no window is active, so a dialog can end up parented to the disabled main window. That pulls the main window in front of the window the user is working in. Dialogs should belong to the window the user is actually using.

Today the dialog parent is QApplication::activeWindow(), and the main view is used only when nothing is active. That fallback is a problem when a task window has disabled its opener: between dialogs there is no active window, so the dialog is parented to the disabled main window and raises it over the task window. I want ViewHub to answer the owner question itself. It should prefer an active modal widget. Failing that, it should take the most recently shown window that is still visible and enabled. After that it falls back to the active window, then to view 0. Ordering by when a window was shown matters, because a window opened for a task disables its opener, so the last enabled one is where the user is.

To get that order I keep a shown_ list in refresh_all. Windows that appear are appended, and hidden ones are pruned. The same step records which window each new window opens over. That opener must skip any window hiding in this same step, and any window that is itself showing; top_shown does that filtering. The main window gets no opener. The list must be cleared when the main window closes. main.cpp's owner lambda switches to dialog_owner(), and QtDialogs::parent should ask the owner first. Tests should pin down that a dialog opened while a task window is up is parented to the task window, and that the disabled main window never is.